The sample archives we generate for manual and external testing miss three layouts: an entry whose local header offset lives only in a ZIP64 record, names that start with or contain "./" segments, and a chain of link-like entries that later paths run through. We want files covering each.

This program writes a fixed set of sample archives through Build and write, one call per file. It covers Unix host attributes, a read-only entry and a "../" traversal name. It has nothing for three cases the library now has to handle. The builder is gaining a zip64Offset field on Entry. When it is set, the central header stores 0xFFFFFFFF as the offset and puts a ZIP64 extra record with the real 64-bit offset first in the central extra. So zip64-offset.zip reuses the existing text entry, followed by an entry that sets zip64Offset. That way the real offset is not zero and a reader that ignores the record goes wrong.

For names, dot-names.zip has a stored "./" directory entry and "./d/./e.txt", because bsdtar writes a folder given as "." with "./" in front. For links, link-chain.zip has two stored entries, "a/l" and "a/l/m", each holding "..", with external attributes 0x40, and then "a/l/m/x.txt". That is probably meant to check that extraction does not follow links it has just written. I make these as files only, rather than test cases, because the unit tests build archives like the first two in memory.